The game controller only plays the game today: A, X and the left shoulder count a hand, B, Y and the right shoulder a foot, Start presses the waited button, and Back does nothing. Someone at the couch with only a pad cannot open the menus, move through them, leave them, or answer a dialog; they have to reach for the keyboard or mouse. The pad should steer the whole game. Back should open the menu bar, and an open menu or dialog should take A, B and Start to steer it. Presses should still never count on the board behind a menu, a dialog, or another program's window.

The gamepad tests pin the old meaning. In the plug-in test, Back is pressed with the comment "no part in the game", and the test only checks that hand plus foot stays at 6. In the test where only the game in front hears the pad, each case opens something over the board: a dialog, the first menu, or another program's window. Each case then presses Start, A and B and expects no starts and no counts. That worked because Gamepads emitted only hand, foot and start, and anything in front simply swallowed them.

Now Gamepads emits a single key(PadKey) signal for every button and for the stick's directions, and the shell decides what each press means. Back opens the menu bar. Inside a menu or modal dialog, A chooses, B leaves and Start steers, so pressing those inside a menu no longer proves the board is deaf. It would move the menu or close it, and the close lambda and later presses would then act on a different state. The test has to say which buttons each case presses.

I am adding a per-case list of buttons to the cases struct rather than skipping the menu case. For the open menu I press the buttons that would count on the board but do not steer the menu: X, Y and the left shoulder. That still checks that nothing leaks through to HAND_CNT or FOOT_CNT. The dialog case keeps Start, A and B: a modal dialog's own handling of those must not reach the board, and the starts counter must stay 0. For another program's window I add Back to Start, A and B. Nothing of ours is in front there, so even the menu opener must stay silent. Otherwise a menu would pop up over someone else's program.

In the plug-in test, Back's new job is worth pinning directly. After Back, QApplication::activePopupWidget() should become non-null, checked through spinUntil because delivery is queued through the event loop. Then B should close it again, so the popup becomes null. Both presses must leave hand plus foot at 6. That checks three things at once: Back opens the menu, B leaves it, and the B that leaves is not counted as a foot.

One edge: B pressed while the menu is closing must not land on the board as a foot. The unchanged total covers that. The directions and their repeat timer are not covered by these two tests. They probably need their own test, or a check elsewhere.